Today the only way to copy a file over an existing destination is copyFileReplacing, which builds its own temporary, fills it and renames it into place in a single step. A caller that holds a locked temporary file, meant to be put in place with replaceWithTemporary, has no way to fill that temporary with another file's content. It needs a copy that carries the source's permissions and last-write time and keeps the file locked through the rename and afterward, as long as the temporary is kept. Failures should come back with a readable reason.

copyFileReplacing opens the source, fstats it, and calls replaceFile with the mode, the access and modification times, and a lambda that reads from the source and writes to the output in 64 KiB chunks. It retries on EINTR and uses writeAll. That lambda is the only copy loop in the file. I need the same loop for a new entry point that writes into an already open LockedTemporary rather than one replaceFile creates. So I move the loop into a file-local copyContent(in, out). It returns false with errno set, and copyFileReplacing keeps its behaviour by wrapping it in a one-line lambda. I prefer this over copying the loop a second time, and over routing the new case through replaceFile, because replaceFile owns the temporary and the rename, while here the caller holds the lock and decides when to rename.

The new copyFileInto checks tmp.isOpen() first and reports tmp.error() if the temporary is not open. It opens the source with openRetrying and then chains four steps: fstat, copyContent into tmp.handle(), fchmod to st_mode & 0777, and futimens with the source's atime and mtime. The times must be set last, because writing the content would overwrite them. I capture errnoText() before closing the source so that close cannot overwrite errno. The source descriptor is closed on every path once it is open. The temporary is assumed to be empty, as the header says, and I do not truncate it.

A test should copy a file with unusual permissions and an old mtime into a fresh LockedTemporary, then check that the content, mode and mtime match the source. It should run the file through replaceWithTemporary and confirm the lock still holds after the rename. It should also cover a missing source and a temporary that never opened, and check that the error text is filled in. copyFileReplacing's existing tests should keep passing unchanged.